If a FIFO or a device sits where the config file should be, start-up hangs while the config is read. Reading the config should never block. A non-regular file there should be skipped quietly, leaving the options as they are, the same way other unreadable config files are handled.

Right now ReadConfig opens the path with std::fopen in "rb" mode. On a FIFO with no writer, that open blocks, and nothing after it runs, so the program never finishes starting. The ENOENT branch, which loads FirstRunOptions and sets ReadOnlyWarn, is correct and has to stay unchanged. My plan is to open the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and go on only when S_ISREG is true. Doing the check on the open descriptor is better than calling stat on the path first, because a stat-then-open sequence could still block if the path is replaced in between. After the check I hand the fd to fdopen so the existing FilePtr parsing code stays as it is.

There are two edge cases. If fstat fails or the file is not regular, I close the fd and return. If fdopen fails, I must close the fd myself, because it has not been adopted yet. The open failure path still tests errno against ENOENT, and ::open sets errno, so that check keeps working. The source file probably needs <fcntl.h>, <sys/stat.h> and <unistd.h>. The test should create a FIFO with mkfifo at the config path, check that reading returns without hanging, and check that the options are left exactly as they were before.